After a camera is reopened, the first format switch can wrongly report success without ever reaching the camera, because the device still remembers the format from before. Likewise, when a switch fails because the buffer pool cannot take the new layout, asking for the same format again returns true at once. Each switch should really reach the camera and be retryable after a failure.

Today open leaves `format` untouched. The chosen format goes only to iformat and the pool, so `format` keeps whatever code an earlier session held. The code-based set_format returns true at once for the code already held. A fresh camera whose format parameter has never been written can therefore have its first set_format skipped. I want open to set `format` to KMX_FORMAT_NONE once the camera is open, so the first set_format always goes through in full. I prefer that to dropping the shortcut, since the shortcut still saves camera traffic when nothing has changed.

The pool-failure path needs the same care. When the camera switches but the pool rejects the layout, the code must not count as held, so that asking again retries. The property-based set_format should also leave iformat alone unless the camera can deliver the format, which means a format the camera refuses leaves iformat unchanged. The implementation file probably needs these changes to match the new comments. Tests should check three things: after a reopen, the first set_format really sends the format. After a pool failure, a repeat call does not return true straight away. And a format the camera refuses leaves iformat unchanged.